The comment above StartProcess overstates how often Wine fails to start a program with ERROR_INTERNAL_ERROR and misplaces the conditions. Readers should get an accurate account of when the retry matters, so nobody mistakes it for a frequent failure or removes it as unneeded.

StartProcess wraps CreateProcessW in a loop that counts attempts and tries again when Wine reports ERROR_INTERNAL_ERROR. The comment above it says this happens on a loaded machine during a parallel run of the suite, a few times in a thousand starts. That figure and that cause describe the failure poorly. What I want recorded is that the error shows up only when the machine is loaded by other busy processes running beside the suite, and then only a start or two across some thirty runs of the kva tests.

This is a comment-only correction. The loop, its attempt counter and its conditions stay exactly as they are, so behaviour does not change and no test needs to pin anything new. I keep the wording short and leave the rationale for the retry in place. That way a later reader does not take the failure for something common, and does not drop the retry as dead code.